When a safe write has already renamed its temporary file into place but syncing the containing folder then fails, the writer reports a failure. Readers already see the new file, so callers wrongly undo or retry finished work, and the archive's check-in says it failed when the file is in place. The writer should report success whenever the rename happened, leaving a plain warning that a power failure may still undo it. The writer also needs a way to commit that never overwrites an existing file, so the archive can stop carrying its own copy of that logic.

Today `VelSafeFileWriter::commit()` fsyncs and closes the temporary file, renames it over the target, clears `temp_path_`, and then opens and fsyncs the target's folder. If the open fails, or fsync fails with anything other than EINVAL or ENOTSUP, it returns `fail_("Cannot write file.")`. `fail_` aborts, sets `failed_` and returns false. But the new content is already visible under the target name, so the false result is a lie. Any caller that rolls back on false, such as an archive check-in that has just set aside a `.bak`, acts on something that did not happen.

The archive has its own `place_without_replacing`. It fsyncs the writer's descriptor, tries `renameat2` with `RENAME_NOREPLACE`, and falls back to `link` on EINVAL, ENOSYS or ENOTSUP. It reports EEXIST with its own sentence and quietly ignores the folder sync. That is a second, slightly different copy of the commit path. I would rather put a no-replace commit inside the writer. `commit()` and `commit_without_replacing()` then share one `commit_(bool replace)`, and the archive becomes a thin wrapper. To keep its friendly EEXIST message, the archive needs the errno. So `fail_` should go through `fail_with_errno`, which records `g_last_errno` and makes `vel_fs_utils_get_last_errno()` meaningful after a failed commit. Until now `fail_` set only the error text.

In the no-replace path, a name taken either before `open` or while the writer was writing must make `renameat2` fail with EEXIST. In the link fallback, `link` fails the same way. After a successful link, the temporary name is unlinked. If that unlink fails, the leftover name is hidden and costs only space, which is not worth failing over. On any failure, `fail_`'s abort cleans up the temporary.

The folder sync becomes a `sync_target_folder_()` step that cannot fail the commit. It collects an errno from open, fsync or close. It stays silent for EINVAL and ENOTSUP, as now. Otherwise it sets `g_last_errno` and sets the error text: a sentence saying the file was saved but its folder could not be synced, so a power failure may still undo the change, first, then the errno line. The commit returns true either way. Callers that only check the boolean are fine, and a warning is still available.

Folder fsync failures and a missing `RENAME_NOREPLACE` cannot be produced on demand. So I am adding a thread-local fault setting that `vel_fs_utils_set_commit_faults_for_testing` fills in. It holds a folder-sync errno to pretend and a switch that makes the no-replace rename act as unsupported. Thread-local keeps parallel tests from seeing each other's faults. Tests wrap it in an RAII guard so that every path resets it.

The tests should pin down several things. Replacing and non-replacing commits with a faked EIO both return true and leave exactly the target with "new" in the folder. The error text is the full warning including "Error 5: Input/output error". EINVAL and a clean sync leave the error empty. For no-replace, with and without the link fallback, a fresh name is placed. Targets taken before open and during writing both fail with "Cannot rename file/folder." and errno 17 and keep their old content, and no temporary names remain. An archive test should check that a check-in whose folder sync fails still returns the path and leaves the new file, the `.bak` and the lock.